The startup screenshot test captures only one image, and it takes it after switching to fractions and two graphs, so it never records what the program looks like when it first opens. Its pixel check also only confirms that one spot is white. We want a screenshot of the untouched start state, checked against the navy sine curve, the axis and the background, plus a separate screenshot of the fractions-and-two-graphs mode. That way visual regressions in either state get caught.

Right now MainWindowScreenshot creates the forms and immediately calls DrobKoffClick, sets SpinAA to 2, calls SysReClick and sets Spin1 to 40. Only then does it grab, save "lumivar-startup.png" and assert that one point near the top centre of the plot is white. So the file named "startup" is not the startup state at all. The white-pixel check would also pass on a plot with nothing drawn on it.

I'll pull the process-events, grab, size-check and save steps into a small lambda that returns the QImage, and call it twice. The first call comes before any clicks and saves "lumivar-startup.png". The second comes after the mode changes and saves "lumivar-modes.png". In the first image I map a point from Client coordinates into the form: x 238, y equal to TypeFunc's height plus 110, which should be the origin at the plot centre. There I expect navy (0,0,0x80) from the sine. Forty pixels above it I expect black from the y axis, and at an offset of (100,-60) I expect white background. These offsets are tied to the current layout and function, so any change to the plot geometry will break them, which is the point. For the modes state I pin TypeFunc's height at 86, because the layout above the plot decides where everything below it lands.

The helper uses EXPECT rather than ASSERT. That way a failed save or a size mismatch in one state doesn't stop the other from being checked. Comparing the full size is stricter than the old width-only check. Separately, the AboutBox shown later in this test should centre itself on its screen's available geometry in showEvent, so its screenshot is predictable.